The preset system's editor does not show a preset bar in the plugin window. There is no name field, no preset menu or rocker, no load and save arrows, no default labels and no A/B memory arrows. The file commands only work when some outside code plugs in a file chooser, so in a real host they normally do nothing. I want the open window to show and drive the full bar. The file commands should use the window's own file dialog, and problems should be reported instead of passing silently. A bank or preset name restored on a host thread must reach the bar without that thread touching the GUI.

Today the editor class covers the non-visual side: preset and bank images, the file commands, the remembered directory and file names, and the per-user settings. It already declares open, close and a valueChanged that claims tags 1000 and up, plus showPresetName. It builds none of the bar's controls and keeps no pointers to them. The file commands reach the user through a FileSelector pointer. That pointer is null unless someone calls setFileSelector, so outside the tests loadPresetFile and the rest probably do nothing. Failures inside them also leave no trace.

I will give the class the bar itself. open builds it once the subclass's frame exists. It places the name field, a pop-up preset menu with the current entry checked, the rocker, the load and save arrows for presets and banks, the PRESET and BANK labels, and the store and recall arrows for A and B. Each control gets a fixed tag so valueChanged can route it. The class keeps plain pointers to each control, and close clears them. While the window is closed, showPresetName, the menu and the name field accessors then see null and do nothing. I'll expose getNameField and getPresetMenu so tests can inspect the bar. The layout and bitmaps go in a table in the source file. The rocker is added after the menu because it lies over the menu's right edge.

Threads are the hard part. A host can call setChunk, or rename a preset, on a thread other than the one that opened the window, and GUI controls must not be touched from there. I considered guarding the controls with a mutex. The toolkit is still single-threaded, though, so a lock only hides the problem. Instead, open records its thread id in an atomic, and onBarThread says whether the caller may touch controls. presetNamesChanged, which any thread may call, only sets an atomic stale flag. The idle override clears that flag, redraws the name field and the menu titles from the store, and then runs the normal idle. A call from the bar's own thread can still show the name directly.

I will remove the FileSelector seam. The dialog belongs to the window, so chooseFile will use the toolkit's file selector over the open frame, and every file command does nothing while the window is closed. A file that can't be opened, read or written, or that holds the wrong kind of image, goes to the diagnostics stream with the system's reason and changes nothing. Removing a stored default that fails is reported the same way. The load arrows load reversed on a right click, and a Ctrl+double-click on a default label clears that default.

Other code has to follow. The tests drop their own FileSelector fakes in favour of a scripted file dialog, and they open the editor offscreen before issuing commands. The requests they inspect now carry a list of file types rather than one extension and description. Settings tests that save paths need an open window too. Includes of presets/file_selector.h go away. Subclasses must still call open last and close first, and I need to check that each one does.

Tests should pin down several things. A file command with the window closed asks nothing and changes nothing. Requests carry the right title, one type with the right extension and description, the remembered directory and the default file name. A damaged or foreign file leaves presets untouched. Names changed by a restored chunk appear in the name field and menu only after idle. Each bar tag triggers its command, including the reversed load and clearing a default.